The scene file tests build their unusual files by reaching straight into the document: they edit its scene and views freely and hold raw node pointers from insert and group. The document now exposes only a read-only scene and names nodes and lights by handle, so these tests need another way in that does not reopen the document to everyone. Two load failures also need fixing. A file that links to a node name nobody has, and some truncated files, fail with no message at all. The header error says "an Kelto". Every damaged file should report the corrupt-file message.

These tests lean on the document's old surface. BuildRichScene takes a mutable reference from doc.GetScene() and sets header_words and stored_colour directly. Several tests push onto doc.Views(). OneGroupFile clears the lights and links a group by hand. The placement test writes non-numbers into node, light and view fields. The loop test wires two groups into a cycle. The code also takes SceneNode* back from InsertObject and Group and passes nodes to SelectNode by reference. The reworked DocumentCore returns NodeId from InsertObject and Group, selects by NodeId, and gives out the scene only as const, so none of this compiles as written.

I could add public setters or a mutable accessor for the tests. That would put back the hole the rework closes, because the header now says that everyone outside the document reads the scene through a const reference and changes it only through its operations. These tests need raw, field-by-field access precisely because they build files that no operation would make: bad image channel counts, NaN placements, looping links, odd header words. So I'll add a small DocumentCoreTestAccess struct in the kelto namespace with static functions that return scene_ and views_. DocumentCore has to declare it a friend, and that declaration still needs adding in the header. Two helpers in the anonymous namespace, EditScene and EditViews, keep each call site about as short as before. Tests that only read the document after a load keep using GetScene().

Where a test holds a node, I'll keep the NodeId and look up a pointer through scene.FindNode. In BuildRichScene I look up the inner group's pointer only after the outer Group call and then compare it with ChildrenOf(*outer).back(). The id is what stays stable across operations, so I'd rather not carry a pointer from before a grouping to after it. The same goes for the sphere step counts in the huge-mesh test: insert, then find by id, then set shape->steps.

The behaviour change is in loading. At present, a link whose target name matches no node ends the load with a not-ok status and empty text. A user who opens such a file sees the load stop without any explanation. That case is damage like any other, so it should report "Error reading corrupt Kelto scene file: f.kel." The truncation test currently accepts either kMsgSceneCorrupt or Status::kSilentFailure, which probably reflects the same silent path being reachable part-way through a file. Once dangling links report corruption, every prefix of the saved file should produce kMsgSceneCorrupt alone. The header message also reads "an Kelto" and should read "a Kelto". That fix belongs in the message table, and this test's expected string changes with it.

The tests need to pin down several things. A next-name link corrupted to an unknown name gives the corrupt text and leaves the document empty. A root-child reference changed at size() - 3 gives the same text. Every truncation length fails with exactly kMsgSceneCorrupt and an empty document. The header rule for byte 3 gives the corrected wording.

Outside this file, the loader has to send unknown-name lookups through the corrupt-file status rather than the silent one. I should also check whether Status::kSilentFailure is still used anywhere after that. The message text changes too. The command-rules tests are already moving to the handle-based API and change-set subscriptions, so both test files should build against the same DocumentCore.